In the tests, element reads still go through raw GetAt calls on lists, which sit beside a checked RecordAt accessor. If an index is out of range, a test can crash or read garbage instead of failing cleanly. Element reads in the tests should use one checked access style so a bad index fails as a clear test failure.

In the limit-formula edge-case test, the loop over the five limits checks m_byPercent through limits.GetAt(i). The very next lines already use RecordAt(limits, 4), and the record itself comes from RecordAt(m_database, 0). An ASSERT_EQ on GetCount already guards the loop, so this one call is not dangerous. It is the odd one out, though, and it is exactly the pattern I am removing across the test suite. Other tests do the same kind of read, on glaze components and additions, limit lists, substitution sets and graph template databases, and those change in the same way.

I am switching to RecordAt rather than adding more ASSERTs before each GetAt. RecordAt is already the checked helper the tests use, and it probably reports a bad index as a test failure. The expected values stay the same: 1 for indices below 2, otherwise 0. Where a fixture or test file does not yet include core/support/CheckedItems.h, that include has to be added.